The keyboard navigation test for the volume knob is unreliable. The knob takes focus only while a screen reader is active, and it gives focus away as soon as the reader stops. Focus is set and checked at the wrong moments. The test should check where focus really lands under a screen reader, so that it pins down real navigation.

Right now the test does three things in this order: it focuses the starting widget, it records the Volume knob's leftTwips, and only then does it turn on setScreenReader(reader). When the starting widget is the knob, it cannot take focus yet, because without a reader the knob refuses it. So the setFocus call does nothing and navigation starts from the wrong place. At the other end, the test turns the reader off and only afterwards reads QApplication::focusWidget(). When the reader stops, the knob hands its focus away, so a run that ends on the knob reports some other widget. The fix is to turn the reader on before setting focus, and to read the focused widget into a local variable before the reader is turned off.

I keep the comparison of leftTwips against `from == "Volume"` and the check that Txt[7] stays empty. Recording leftTwips after the reader is on should not matter, but that still needs checking. Separately, the speech code announces "Fin de l'extrait" only on a real Playing-to-Stopped change. A stop while idle also reports Stopped, and announcing it then was probably what made the stop-sound tests noisy.